Saving a drawing builds every feature anew, allocating fresh storage for each one. There is also no way to tell whether a feature read from a file would be written back unchanged. Writing should reuse storage, and reading should be able to tell when a feature comes back as it stands, so unchanged features can be carried through faithfully.

Right now featureOf returns a fresh Feature for every shape. Each visitor branch builds its own Feature and the line branch reserves its own values, and textFeature does the same. When many shapes are written, that means an allocation per feature. The reader is also gaining a derivable check: whether the writer would write the entity made from a feature exactly as the feature stands. For that it has to compare features by how they print, not by their raw doubles. A re-derived real can differ in its last bits and still print alike.

I'll add an overload of featureOf that fills a caller's Feature. It sets the kind and clears the values but keeps their capacity. The returning form can stay for existing callers. I'll add sameValues too. It compares integers and strings exactly, and reals by their printed form: six decimals, or fifteen significant digits for angles and ratios. It should probably use the same number formatting as the writer, so the two can't drift apart. Tests should pin down three things. First, a reused Feature must carry no leftover values from a longer earlier shape. Second, reals that differ only beyond the printed precision compare equal. Third, angles are compared at the finer significant-digit rule.